When I release every permanent item while the cool-news list is on screen, the list stays in the subscription tree as an empty entry. It should not disappear under me while I'm still looking at it. But once I select another subscription, the empty cool list should go away, and the subscription info line should update to match. Today the list is only added when permanent news exist, at open or on reload, and nothing ever takes it away. The result is a stale, empty pseudo-list that stays until the viewer is reopened.

The subscription pane currently keeps two private helpers. One is a local ToQString. The other, AppendCoolSubscriptionIfNeeded, takes a possibly-null staff pointer and appends the cool subscription when CountPermedNews reports permanent news. The constructor and Reload both call the second one, so the cool list can appear but has no path to leave. HandleSelectionChange already does work when something is deselected: it discards failed search feeds and runs the auto-save. That is the natural moment to notice that the user has left an emptied cool list.

The rule for when the cool list lives now probably belongs with the pseudo-list code that the new mark operations (hold, release) refer to. So I'll use the shared AppendCoolSubscriptionIfNeeded, which takes a staff reference, and do the null check at both call sites. I'll also take ToQString from the shared QtText header instead of redefining it. For removal, I'll add DropCoolListLeftEmpty, called next to DiscardFailedSearchFeeds when the deselection is non-empty. It should not change the tree from inside the selection model's own signal, because the new current subscription is not settled yet. So it schedules the work with a zero-delay QTimer::singleShot bound to the pane.

When the timer fires, it looks up the cool subscription's ID with FindCoolSubscriptionID. It does nothing when there is no staff or the ID is 0. Otherwise it asks DropEmptyCoolSubscription for the list's fate. Only when that answer is CoolListFate::kRemoved does the pane tell the model through RowRemoved(cool) and emit infoLineChanged with fresh SubscriptionInfoText. Deciding emptiness and whether the list is still current belongs to that shared rule, probably, not to the pane. This keeps the pane from duplicating logic that the release path also needs. Capturing this in the lambda is fine because the timer's context object is the pane, so the lambda dies with it.

Edge cases to cover:
- A cool list that still holds items must survive.
- A cool list that is still the selected one must survive.
- Deselecting an unrelated subscription while no cool list exists must do nothing.

A test should release all permanent items while the cool list is selected and check that its row is still there. It should then select another subscription, let the event loop run, and check that the row is gone and the info line was re-emitted. It should also check that Reload brings the list back once a new item is made permanent.